When a port is stopped during a run, by its watchdog or by the abort button, writing the run's records still reads that port's detail buffers. Those buffers hold nothing from this run, so the log can carry details that do not belong to it. The stop also has to reach the run engine: today the main window handles watchdog expiry and the abort button itself, so the engine never learns which ports were stopped. Stopped ports should be logged without detail data, and a later run must not inherit the previous run's stops.

Today `RunEngine::workerEnded` handles a stop by resetting the port's control and then calling `parts_.watchdogs.WMTimer` itself. If that call returns true, it redraws and calls `portDecided`. `RunEngine::WMTimer` repeats the same steps, so the same logic lives in two places. `SpeedButton9Click` collects the ports the abort button stopped and decides each one. After any of these paths, `finishRun` builds a `RunEnd` from the snapshot, the active ports and the times. Nothing in it says which ports were stopped, so the record writer maps every active port's buffers and reads its error details.

I'll add a per-port `stopped_` array to the engine and clear it with `fill(false)` in `startWorkers`, so each run begins clean. `RunEnd` gets a reference to that array, and `WriteRunEnd` skips the detail buffers of any port marked stopped. Only two places need to set the mark: `WMTimer`, after the watchdog confirms the stop, and the loop in `SpeedButton9Click`. `workerEnded` now delegates to `WMTimer` instead of carrying its own copy, so the mark cannot be missed on that path. I rely on the watchdog's own `WMTimer` returning true only once per stop, so a late expiry and an ended worker do not decide the same port twice. That still needs a look in the watchdog code. The port is taken as `timerId - PortTimerIds[0]`, which assumes the timer ids are contiguous, as the old code already did. I'll also call `devlib::StartPortFlashParams(port)` once a worker has started, before its watchdog is armed. Probably this gives each run fresh per-port flash state; I still need to check what it resets.

Outside the engine, the main window has to stop calling its own `watchdogs_` for timer expiry and abort. Both should go through the engine instead, which means the engine must exist from startup onward.

Tests should cover four cases. A watchdog expiry marks the port and leaves its details out of the log. The abort button does the same. A port that finishes normally is not marked and keeps its details. A second run after a stopped port starts with every mark cleared.